Dragging the grid with the right mouse button should scroll it one row per pixel moved. Today nothing keeps that scroll in bounds. It should never go above row 1, and it should stop once the last used row is in reach, so the user can't scroll into empty space.

This header declares the small layout helpers the grid uses, such as EqualColumnWidth, FitAllWidths and ColumnAtX, so the window code stays thin and the rules can be tested on their own. The top row for a right-button drag has no such helper yet. Computing it inline in the widget would hide the clamping and make it hard to test, so I am adding DragTopRow next to ColumnAtX. It takes the top row at the start of the drag, the pixels moved, the last used row, the client height and the row height. It returns the start row plus the movement, capped at the highest useful top row and never below 1.

The highest row is the last used row minus the rows that fit in the client area, plus 3. I divide by rowHeight + 1 and guard that divisor with std::max(1, …), so a degenerate row height cannot divide by zero. When few rows are used the cap can fall below 1, and the lower bound must then win. Tests should cover four cases: an upward drag stopping at 1, a downward drag stopping at the cap, the cap falling below 1, and a row height of 0 or less. The drag handler in the child window probably still needs to be switched over to this helper.